Message boxes and input boxes do not know which window raised them. They should belong to the form that asked: stand over that form's window with its icon, or over the main window while the form's own window is not yet on screen. The test doubles should record which form each box came from, so tests can check ownership.

Today RecordingMessageBox::show and RecordingInputBox::ask take only the text, style or prompt, title and default text. The Shown and Asked records store just those values, so a test cannot tell which window a box belonged to. The service interfaces are gaining a const platform::Form& owner as their first parameter, and the public messageBox and inputBox calls are gaining it too, so these overrides must take the same signature or they stop overriding. I store the owner as a const platform::Form* in each record rather than a reference, so the records stay assignable inside the vector.

Otherwise the recorders keep their behaviour. Queued answers are taken in turn. With none left, the message box gives the style's first button and the input box gives "". Tests should pin down that the recorded owner pointer is the form that raised the box, for example the main form when saving without a start direction. Every caller of messageBox, inputBox and showUnreadableLevel, plus probe wrappers such as the one in GameServices, has to pass its form.